Creating a WAV recording at a path where a file already exists currently opens that file for writing and can empty it, which risks destroying an earlier recording. Creating a recording should instead fail when the name is taken and leave the existing file exactly as it was. Full-storage write failures must still be reported and stay covered by the tests.

The storage-failure test for `ws::WavWriter` relies on `/dev/full`: it expects `create` to accept the open and then expects `update_header` and `finalize` to fail on the first write. Once `create` refuses a path that already exists, which is probably done by opening with exclusive creation, `/dev/full` can no longer be used, because it always exists. So the test needs two things. First, a check that a taken name fails. I'll put a file named `taken.wav` holding the 4 bytes "keep" in a fresh temp folder named with the pid, expect `create` to fail on it, and check that its size is still 4. That size check pins the point that the file is never truncated, not just that an error comes back.

Second, I need another way to make writes fail on a brand-new file. I'll lower the soft `RLIMIT_FSIZE` to 16 bytes, well below the 44-byte header. Creating the file writes nothing, so `create` should still succeed, and the later header writes should fail. Exceeding the limit raises `SIGXFSZ`, which would kill the test binary, so I'll ignore that signal for this stretch. The write then fails with an error instead. Only the soft limit changes and the hard limit stays as it was, so restoring the old limit afterwards works. I'll then restore the old signal handler and remove the temp folder so later tests are unaffected.